A refresh marshalled from the worker thread to the GUI thread can still reach a proxy that is not a QObject after that proxy has been destroyed. Nothing guards such proxies the way a QObject one is guarded. That is a use-after-free. A stale refresh for a deleted plain proxy should be skipped, even if a new proxy later takes the same address.

Today MAPI_postObserverEvent builds an H_Guard around dynamic_cast<QObject *>(proxy). For a proxy that is not a QObject that cast yields null, so the guard has nothing to watch. The TMemProxyBasic destructor is defaulted, so a posted callback can later run on freed memory. A QPointer is not an option for plain proxies, so the posting side needs a table of plain proxies with a refresh in flight. Each entry is keyed by the proxy pointer and carries a ticket, so a recycled address does not match an old post. I make the destructor remove its own entry through forgetPostedPlainProxy. It only does this when m_pendingEvents, read atomically with InterlockedExchangeAdd(…, 0), is above zero, so the lock on the shared table is probably taken only when a refresh is actually pending.

The header comment on MAPI_postObserverEvent should say that destroyed proxies are skipped whether or not they are QObjects. Tests should pin down two things. First, repeated worker refreshes of a plain proxy each arrive exactly once and leave pendingEvents at zero. Second, if the proxy is destroyed before the event runs, nothing is called, and a fresh proxy that may reuse the same address still has a pending count of zero.